Driver tests swap out the whole serial port object for a scripted fake. The real port processor's open, receive-thread, close and wait logic therefore never runs under test. The tests should drive the real processor, with only the machine-level layer beneath it scripted.

Right now this test builds a ScriptedPort with make_unique and keeps a reference to it for setting expectations. It probably stands in for NSSerialPortProcessor as a whole. NSSerialPortProcessor is gaining a constructor that takes the system layer it uses for opening the device, starting and stopping the receiver, reading the clock and waiting. That lets the real processor run against a scripted board. So the test should ask the scripted board's factory for a ready port, which is probably a real processor owning the board, and get the board back through an out-pointer. Then it can keep scripting as before. The reference stays valid only while the port that owns the board is alive, which probably needs a look wherever the port is handed to the driver.

The expected exchange stays the same. The port opens and toggles DTR and break around a flush. It then sends 0x00 and the Baud Rate Set frame. The board answers ST1 0x15, and the port restores DTR to true and closes. The test should still pin exactly that sequence. The driver test elsewhere needs the same switch, plus renaming Now to now on the board.